The Join page's user-facing text cannot be translated. Its message boxes and the folder-browse prompt are all hard-coded English: "No files selected.", the swap warnings, the file-type error from Match, and the rest. A translator working through Qt's usual workflow never sees them, so a localized build still shows English dialogs on this page. The Split page has the same problem. Every piece of text a user reads on these pages, including dialog bodies and titles, should be translatable and should come out in the user's language when a translation is loaded.

Right now the Join page handlers build every dialog string with QStringLiteral. That covers the "No files selected." / "File Error" pair in JoinRemoveButton_Click and the remove confirmation with its %1 count. It also covers the "No File Selected." message in the anonymous-namespace moveSelectedRow helper, the two swap errors and the swap confirmation in SwapButton_Click, the Match file-type message, and the BrowseForFolder prompt. QStringLiteral gives a fixed compile-time string, and lupdate does not extract it. So none of this text reaches a .ts file, and a loaded translator has nothing to map.

The fix is to route each literal through tr(). In the member handlers that is plain tr(), which uses JoinPage's translation context. moveSelectedRow is a free function in an anonymous namespace, so it has no tr() of its own. I'll call JoinPage::tr() there so its strings land in the same context as the rest of the page. I prefer that over QCoreApplication::translate with a hand-written context string, because a typo in that string would silently break the lookup. JoinPage is a QGroupBox with Q_OBJECT semantics, so the static tr should be available, but that is worth confirming when it builds.

The Match message needs more care. It currently joins a literal with vantrel::ApplicationTitle using operator+. Putting a string concatenation inside tr() would leave translators with a sentence fragment, and they could not move the product name. I'll write it as one source string ending in "version of %1" and fill it with .arg(vantrel::ApplicationTitle). The remove confirmation already uses .arg for its count, so it stays as it is, just wrapped in tr(). The swap confirmation title stays vantrel::ApplicationTitle untranslated, since it is a product name and not prose.

Some details need watching. Adjacent string literals inside tr() are still joined at compile time, so the two-line swap confirmation and the Match message still work as single source strings. The double space after "Cannot swap files." is part of the text and should be kept exactly. "File Error", "No files selected." and "Please select a folder for all audio files." also appear on the Split page. Because each page uses its own class context, they become separate entries. That is acceptable, and it lets a translation differ per page if needed. Identifiers like the object name passed as .types stay QStringLiteral, since they are never shown to users.

Other code needs the same treatment so the pages are consistent. The build() code for captions, group titles and button labels (including the mnemonic variants such as "Re&move" and "Remo&ve"), the QGroupBox titles in the constructors, and the matching handlers on the Split page all need converting. Other pages and helpers that still use QStringLiteral for visible text probably need a look as well. After that, the translation files need regenerating.

For testing, the simplest check is that behaviour does not change without a translator. Each dialog should show the same English text as before, and the Match message should still read "...in this version of" followed by the application title. A stronger test installs a QTranslator with a known entry in the JoinPage context and checks that a stubbed prompter receives the translated text. That test should cover at least one member handler and the moveSelectedRow path.